Building the text report changes the data set: any EXP frequency off the 5 kHz or 12.5 kHz raster is snapped while it is formatted, and the snapped value stays in the data. Producing a report or saving it as text should not edit the data behind the user's back. Every change should go through the workspace so it can be undone and tracked. The report should still show the snapped frequencies.

Right now BuildTextReport and ReportFileText take a non-const DataSet& because formatting an EXP frequency that sits off the 5 kHz and 12.5 kHz rasters writes the snapped value back into the data set. That worked when the workspace held a mutable data set. The Workspace is changing: its data() now returns a const reference to the current history entry, and every change is supposed to be an undo step that listeners hear about. A report that edits the data on its own bypasses undo, the clean state and the notices.

So I am making both functions take const DataSet&. The report snaps a local copy of each off-raster value when it prints it, and it leaves the data alone. The window keeps the snapped values through a separate Workspace::SnapExpFrequencies operation, which probably still needs to be written or wired in. I also have to check every caller that passed a mutable reference. A test should build a report from data with an off-raster EXP frequency and check two things: the snapped value appears in the text, and the data set compares equal before and after.